The English-to-Thai translator renders some common narrative set phrases word by word. "Only just" comes out as "merely" instead of "narrowly", "enough to" before a verb is mistranslated, "Your Majesty" becomes the noun for majesty instead of the form of address, and "gave chase" uses "give". These phrases should translate idiomatically, and tests should hold them there.

The parameterized suite checks each Case by name and English input. It has an expected Thai fragment, an optional fragment that must not appear (nullptr when nothing is banned), and a boolean flag, which is false in every case here. The existing rows already cover phrasal and possessive patterns such as "crossed his arms" becoming กอดอก rather than ข้าม. Phrases like "only just", "big enough to", "Your Majesty" and "gave chase" probably miss because nothing matches them as units, so the word-level fallback picks เพียงแค่, ความสง่า or ให้. The phrase handling in the translator itself still needs a look. Each idiom probably needs its own entry there rather than broader rules, because "give", "just" and "majesty" keep their literal sense elsewhere.

The tests should pin both sides wherever a wrong literal reading exists. The narrow escape must yield อย่างหวุดหวิด and not เพียงแค่. The address must yield ฝ่าบาท and not ความสง่า. The chase must yield ไล่ตาม and not ให้. For "enough to hold" I only require พอที่จะ, since no single bad rendering is obvious, so that case leaves the banned field as nullptr.